The bank-area and bank-code line parsers each carry their own copy of the same logic. That logic finds two "|" separators, treats a line with fewer as malformed, and skips a line with nothing after the second separator. Because of the duplication, the two can silently drift apart. The same kind of repetition appears in the query dialogs, where the selected combo-box row is checked against the loaded list. I want one shared definition of each rule, with no change in behaviour.

Right now ParseBankAreaLine and ParseBankCodeLine both call Separators(line, 2). Each returns Malformed when it gets fewer than two positions and Skipped when at[1] + 1 reaches the line's end. Each then cuts the line into fields with Between and LastField, and the area parser also with left. The other differences come afterwards. The area parser keeps all three fields and trims the province. The code parser drops the first field and keeps the last one untrimmed as the name. I'll move the cutting into a file-local helper in an anonymous namespace that fills three untrimmed QStrings and returns the LineParse. Each parser then assigns its output only when the result is Parsed. Since out is not touched on Malformed or Skipped, callers see the same state as before. I'm keeping the trim in the area parser instead of the helper, because the code name never trimmed and I don't want that to start now. The assignments use brace-initialisation, so they depend on the field order of AreaLine (areaCode, city, province) and CategoryLine (code, name), which I still need to confirm.

The dialogs have a matching duplication. TakeBranch and TakeBank each treat an empty box as -1 and otherwise bound ChosenIndex by their list size. A ChosenRow helper on CBankQueryDialog takes over both checks. Tests should pin down three things: malformed, skipped and parsed lines for both parsers; the province trimmed but the code name not; and out left unchanged on non-Parsed results.